The bracketed density solve does not always end well. When an evaluated density is an exact root, the solver can step away from it. Its only stopping test is a step smaller than the density tolerance, and that test also fires on bisection fallback steps. The solver should return an exact root as soon as it hits one. It should also stop cleanly once the bracket cannot be narrowed any further, rather than running out of steps.

Right now `solveInBracket` evaluates the isotherm, moves `low` or `high` to `rho` depending on the sign of the excess, and tries a Newton step. If the slope is not positive or the step falls outside the open bracket, it uses the midpoint instead. Either way it returns once the move is under `kDensityTolerance`. An exact zero of `pt.excess` goes into `high`, so the Newton target equals `rho`, which is not strictly inside the bracket. The code then bisects away from the root it just found. The step-size test is also the only exit. Under bisection it returns a midpoint that was never evaluated, and it has no notion of the bracket collapsing to neighbouring doubles. In that case the midpoint cannot land strictly between `low` and `high`.

I return immediately when the excess is exactly zero. The tolerance test now applies only to accepted Newton steps. On the bisection branch I return the last evaluated `rho` once the midpoint is no longer strictly inside the bracket, which means the bracket has hit double resolution. Tests should cover an isotherm whose root sits exactly at the starting midpoint, a case where the slope is non-positive and forces repeated bisection, and a root where the tolerance is finer than the double spacing. That last one should end with a value and not `kDensityNotConverged`.